The "unlink shots in view" action decides whether a shot is in a colour group by binary-searching each group's member list. That misses shots when members are out of order, as a job file may hold them. Grouped shots can then be unlinked even with grouped-shot protection on. Membership should not depend on member order, and should match what the Compare view shows.

Right now `shot_in_view_filter` takes the group overview and calls `shot_in_any_group`, which runs `std::binary_search` over each group's `members`. Binary search is only correct on sorted input. A group like {4, 1} can report shot 1 or shot 4 as ungrouped. With `protect_grouped_shots` on, those shots then pass the filter and get unlinked. The Compare view already works this out another way. Its file-local `grouped_shots` marks every member into a per-shot bool vector, so it ignores order and skips members that are out of range. I'll move that helper into the link filter code so the unlink path and the view share it, rather than sorting members inside the search.

Then `shot_in_view_filter` takes the bool vector and treats any index past its end as ungrouped. `unlink_shots_in_view` builds the vector once, sized to `secondary_count`. The existing TheUnlinkFilter test should use members out of order, {4, 1}, which pins the fix. The no-groups case becomes an empty vector, which covers the past-the-end check.